Frame arrival timestamps in the KISS byte stream currently come from the local wall clock, so they shift with the machine's time zone and daylight-saving changes. Arrival times should be taken in UTC so that logged frames are comparable across stations and unambiguous.

The arrival test drives a fake clock by setting its local field. This implies the byte stream stamps a completed frame with local time. The test checks that the timestamp comes from the arrival that completes the frame, not the one that starts it. The two arrivals are set just before and just after midnight, so the date change makes any mix-up visible. Because the reading is local, the stored time depends on the host's zone. The fix is to read the clock's UTC value where the frame is completed. The alternative of converting local time to UTC afterwards would reintroduce zone-offset and DST ambiguity.

The fake clock in the test fixture probably has to expose a utc field, and the real clock interface probably needs a UTC reading. FrameTimestampText should still format the value unchanged. The test keeps the midnight boundary and now sets utc, so it pins down that arrival is the UTC reading at the completing byte. The expected "2022-08-23 00:00:00.100" stays the same.